The single-instance plugin has two gaps. If the application's second-launch callback throws, the failure can probably spread beyond that one launch: later launches may stop arriving, or the app may go down. The callback should cost only its own launch. The failure should be reported as "single_instance failed to be notified: …", with the exception's message, or "the launch could not be handled" when the thrown value is not a standard exception. And when the launcher has already tried to reach a running instance and failed, for example by timing out, the plugin tries again. Instead it should start normally and report the launcher's error, without waiting out a second limit or sending a second copy.

In these tests, `Launches::plugin` builds `single_instance_plugin` from two callbacks. The launch callback hands the launch to `shell::on_second_instance`, then records the arguments and working directory in `seen` under the mutex and notifies `changed`. The failure callback appends its text to `failures`. `RunningInstance` always installs that plugin unchanged. So no test can make the callback fail, and none can start the plugin knowing the launcher has already made an attempt. Both behaviours I want to fix are therefore untested.

The first problem is that the application's callback is user code. A throw from it should be caught per launch and turned into a failure report, so it does not escape whatever thread reads the socket. To test that, I give `plugin` an optional `then` hook, and `RunningInstance` passes it through. The hook runs as the callback's last step. It runs after the launch is counted and after the lock is released, and it receives the new count. Counting first matters: `wait_for(3)` must succeed even though the first two launches throw. Calling the hook outside the lock keeps a throw from interfering with the notify and leaves the waiting side's state consistent. The count lets one hook throw a `std::runtime_error` on the first launch and the integer 42 on the second, which covers both the standard and non-standard catch paths.

That test sends three launches, waits for all three, and checks that the third launch's arguments are exactly "three". That is the evidence the listener survived. It then stops the app and compares `failures` to the two exact texts. I check `failures` only after `stop()`, so nothing is still appending while I read it.

The second problem comes from the launcher. The launcher can now give up on a stuck instance. A launch sent only in part, or a connect that waits on a full backlog, runs out of time. If the plugin then tries again, it waits a second full limit and may deliver a second copy. The plugin needs to be told what the launcher already saw. So `plugin` takes an optional pointer to the launcher's hand-over, defaulting to null so existing tests keep their behaviour. `single_instance_plugin` probably gains a matching parameter. Its signature, and how the hand-over reaches the plugin in the real app, still need a look.

For the test, I bind a real listener at the socket path with `si::listen_at`, so an instance appears to be present. I build a hand-over saying the launcher failed with kind Other and the text "timed out sending the launch message". I start the app with that hand-over. The app should come up normally with just the "main" window, report "single_instance failed to notify - launching normally: " followed by that text, and never connect. A zero-timeout `poll` on the listening descriptor returning 0 shows that no connection is waiting in the backlog. Afterwards I remove the socket with `remove_own_socket`, using its device and inode, and I add `<poll.h>` to the includes.

Beyond this file, the send path moves from a duration to a deadline shared across the launcher and the plugin. The launcher tests expect the fake module to print the earlier hand-over it received. The plugin's handling of the hand-over and its exception guard around the callback still have to be written to match these tests.